When table cells are copied to the clipboard, the row numbers come out bare. The row's background colour, which the table shows on screen and in print, is lost. Copying should be able to carry each row's colour alongside its number, so pasted results keep that grouping. The existing plain copy should stay available unchanged.

Today `ClipboardCells` builds the column-0 cell by calling `ClipboardNumberCell(LineData(line), -1, false)`. It always passes no colour and no tag. `CopyTableRectangle` just forwards the table's detail level. The colour lookup exists only as a file-local `ColourDigit` in the markup renderer. It parses the row with `MarkupTarget::Write`, finds the first "C" line and takes its leading digit. It returns -1 when that line is empty, starts with a non-digit, or is missing. The renderer uses it for `Background` and for the printer's plain-paper check.

Instead of copying that loop into the table code, I move it there as a public `RowColourDigit` declared in the table header. The renderer then includes that header, and both places read the colour the same way. I add a `colourTags` flag that defaults to false on both `ClipboardCells` and `CopyTableRectangle`, so existing callers keep the untagged output. Callers that want tags still need wiring, probably in the copy action, which I need to check. Tests should cover three cases: with tags on, the number cell uses the row's digit; a row without a "C" line, or with a non-digit one, passes -1; with tags off, the output is unchanged.